When searching the customer list on a local file database, the cursor does not move to a match until every match has been counted, and on a large list that wait is noticeable. The nearest match from the current row, in the chosen direction and wrapping around, should be shown as soon as it is known, and the count should follow later. A step asked for before the count arrives should still land on the right row. A search that finds nothing should report only the empty count. On a server, behaviour stays as it is, because the count comes back at once there.

Today the model's search starts a worker that collects every matching key and only then emits searchFinished with the count. firstStep and step answer from that counted set. The test for the index checks that the full search agrees with a plain read of the folded list, for both case settings and for the shown fields and the name fields. On a file database, counting runs through the trigram index and then sorts, so the user waits for all of it even when the first match is a row or two away.

What I want is a separate quick question: given a start row, a direction and whether the start row itself counts, which matching row comes next, wrapping past the end. This goes to CustomerSearchIndex::nearest with a ListSearchStart carrying the start's keyset position. The answer is a ListNearestHit that is None, Unknown, or a position with an optional counted row. I could instead keep counting first and just emit the count sooner, or page through the model's rows and test each one. The first gains nothing. The second moves matching into the model and away from the index. Asking the index with the keyset position keeps one source of truth for what matches.

The quick path cannot serve every search. It probably serves only case-folded texts whose folded form has at least 3 code points, and only off the server. Otherwise it returns Unknown and the count path carries on alone. The test therefore fails on Unknown only when the search should have been served. A None result must mean that there really are no matches. A found position must map back to the expected row, and when a row number is returned it must be that row too.

In the test I write a small reference, expectedNearest, over the row numbers of the full search's matches. It handles no start (the first or last match), forward and backward, inclusive or not, and wrapping to the first or last match. For each text and setting I try start rows of none, the first row, the last row, a random row, and a random match, in both directions and both inclusiveness settings. I also compare the keyset positions exactly. Two fixed texts cover the ends: "xyzw" and "%%%". The second makes sure a percent sign is not treated as a LIKE wildcard. It also explains why I build the failure message by appending the text after the arg calls, so that a "%" in it is not read as a placeholder.

On the model side, a firstHitFound signal should fire before searchFinished. Inside it, firstStep should give the nearest row with a count of -1. A step asked for at that moment cannot be answered from a counted set, so it returns -1/-1. It is then walked on its own worker and delivered through stepFound. In the four-customer case, searching "كريمي" (Arabic letters, matching the Persian names) from row 2, the first hit is row 2 and the next one wraps to row 0. Once counted, isSearchCounted is true, the count is 2, and placeOf gives ordinals 0 and 1 to the matching rows and -1 to the others.

Edge cases to watch: a text found nowhere must not emit a first hit ahead of the count, and the count alone must report 0. Stale tickets matter, so the test checks that the finished ticket is the one just started. I skip this model test on the server, since the count comes back immediately there. Besides this test, the index, the model's search state and the list view's handling of a pending step all need changes, and the view's handling probably needs a look.